The SingleInstance constructor that takes a Limits argument receives the data folder as a const reference and then copies it into dataFolder_. Callers that build the path on the spot pay for a copy they don't need. Take the folder by value and move it into the member, keeping behaviour the same.

Right now the Limits overload of SingleInstance accepts dataFolder as const QString& and initialises dataFolder_ from it, which always copies. QString is implicitly shared, so the copy is cheap, but it still costs a reference-count bump. The cost also stands out to linters that flag constructor parameters copied into members. The cleaner idiom is to take the parameter by value and std::move it into dataFolder_. An lvalue caller then pays one copy and an rvalue caller pays none. This needs <utility>. The header declaration has to change to match, and only this overload changes. The three-argument delegating constructor still takes const QString& and forwards it, so its callers see no difference.

The body uses instanceName and the derived server name. As far as the constructor shows, dataFolder is only read to initialise dataFolder_, so moving from it early is fine. I'll check that nothing later in the body reads the moved-from dataFolder parameter. Existing tests that construct with Limits and check the stored data folder should pin this down. The observable behaviour should not change, so a simple test can confirm the folder is stored intact when passed as either an lvalue or a temporary.